Screen readers read several labels in the main window by an invented name instead of what they show. The publisher line on the About page is announced as "发布者" rather than its text. The captions above the two zodiac selectors are read as "男方与女方", not as printed. The empty status panel is called "状态" although it shows nothing. Also, on Linux, once a selector holds a choice it is read by that choice alone, so the user cannot tell the man's selector from the woman's. Every label should be read by its visible text, with any extra purpose given as a description. Each selector should still say whose it is, before and after a choice.

Right now the form code calls setAccessibleName on the labels. Label1 gets "发布者", Label2 gets "男方与女方" and StatusPanel0 gets "状态". An explicit accessible name replaces a QLabel's text, so the reader says these words and never what the label shows. The tests do not catch this. testPages and testStatusIsReadable only check that Label1 and StatusPanel0 have a non-empty name, and the main window's testControls checks only that accessibleName() is set. A label with a wrong name passes all of them.

For the selectors, the helper that builds each QComboBox sets the accessible name to "男方生肖" or "女方生肖". On Linux, a combo box holding a choice is read by its current value in place of its name. After a pick the user hears "男虎" and nothing tells them whose selector it is. The fix that matches how the readers behave is to put the same identity into the accessible description as well. The description is still read alongside the value, with or without a choice. I'll rename the helper's parameter to identity, because it now feeds both fields. Changing the name every time the choice changes would track state for no gain.

For the labels, I'll turn the extra words into descriptions. Label1 keeps "发布者" as a description and gets no name, so it is read by its text. StatusPanel0 shows nothing, so its name should end up empty, with "状态" as its description. Label2 is different. Its kSelectorCaptions text has a run of spaces in the middle, where the man's selector sits, so reading it raw would be awkward. I'll set its name to kSelectorCaptions.simplified(). That reads as it shows, minus the gap, and it needs no description. StatusPanel1 already reads as its version text. The test expects it to be described as "数据库版本与条目数", and I still need to check that this description is actually set in createStatusBar.

Edge cases. A selector before any choice has index -1, so its value is empty, and the description must still name it. Label2's name differs from its raw text only in whitespace, so any comparison has to use simplified() on both sides. The empty status panel is the one label whose text is empty, so a general rule that labels are read by non-empty text must not run on it. The main window's control walk probably does not reach the status bar. If it does, it will need a look.

For tests, I'll add a data-driven testLabelsAreReadByTheirText. It checks the StaticText role, that the simplified name equals the simplified text, and the exact description, with an empty description expected for Label2. I'll add testSelectorsToldApart, which picks no choice and then a choice through WindowFixture::choose for each selector. It checks the value ("", "男虎", "女牛") and that the description stays the owner's identity. testStatusIsReadable should require an empty name and the "状态" description on StatusPanel0. testPages should compare Label1's name with its text.

In the main window tests, testControls must stop accepting any non-empty accessibleName for labels. For a QLabel, it should query the accessible interface and require non-empty text that matches the name after simplification. The failure message should say what was actually read, so a label that regresses to a private name fails with a clear reason. Other controls keep the existing check that they are named.